Formatting in the seven-segment digit code and its tests does not match the project's house style. Case labels inside switch statements are indented one level deeper than the switch keyword. Some trailing comments and aggregate initializers are laid out by hand in inconsistent ways. The code should follow the formatter's style consistently, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In SegmentRect, each case label in the switch over TSegmentBit sits one indent level deeper than the switch itself. The house style is probably enforced by the formatter with case labels not indented, so the labels should sit at the same column as the switch. The same nesting shows up in SegmentLetter in the test file. The formatter would also realign the trailing comments on the QColor constants and reflow the table initializers, such as the rows array and the FitSequenceCase entries, to fit its column limit. I will apply the formatter's output rather than hand-edit, because a partial manual fix would leave the next formatting run producing another whitespace-only churn. I can't enforce only the case-label rule without also accepting the other reflows the tool chooses.

This is purely whitespace. Every return value is unchanged: each segment's rectangle coordinates in SegmentRect, the letters in SegmentLetter, and the colours and row numbers in the test tables. The fallthrough returns of an empty rect and '?' stay as they are. No new test is needed. The existing WatDigitTest cases, covering painted segments, outline rows and line-width/border fitting, should pass unchanged, and that confirms nothing semantic moved. Other files in the project probably need the same formatting pass, and I should check them with the formatter.